Several benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and comment columns and braced initializers are aligned by hand. Running the formatter over the tree rewrites these files, which makes every later change to them noisy and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour: same generated page, same printed output, same test logic. The point is a clean formatter run and quiet future diffs.

This file is a flood benchmark. It builds an HTML page by concatenating raw string literals with values such as `std::to_string(calls)` and `flood.call`, runs the UI process, samples its memory, and prints per-run and median figures. The code works. The issue is layout. Several statements run past the formatter's column limit or are wrapped in ways the formatter would not choose. Examples are the `read_file` call that builds the title-bar colour path, the one-line `if (colour_file)` that pushes "last" or a "stale:" entry, the `printf` in `print_memory`, the per-run summary `printf` in `main`, and the two range-for loops over braced lists. The other files show the same drift: hand-aligned trailing comments in `ProcessSample`, a hand-packed `Figures` initializer, the `SecretSchema` initializer, and a wrapped `print_table` signature.

The fix is to apply the formatter's output exactly rather than touch the lines by hand. Hand edits would just drift again, and a formatter check would keep flagging them. Wherever the formatter puts a line break, I accept it, even where it looks worse. One case is the `{std::pair{"idle", &idle}, ...}` list, which now takes one element per line. Another is the `SecretSchema` initializer, where every `nullptr` lands on its own line. Those are the formatter's rules for braced lists once they overflow, and fighting them with pragmas or reordering would defeat the purpose.

The thing I care most about is that nothing observable moves. In the page template, the breaks fall only around the `+` operators between raw strings and the inserted values. The text inside each `R"HTML(...)HTML"` literal, including the `;` after `CALLS` and `CALL`, stays exactly as it is. So the JavaScript handed to the page is byte-for-byte the same. In the summary `printf`, the format string remains two adjacent literals that concatenate to the same text, and the argument order is unchanged. In `print_memory`, only the point where the argument list wraps moves. The colour-file comparison against `last_colour(calls)` and the "stale:" prefix keep the same condition and strings. The memory names iterated in the second loop stay the same six, in the same order.

A few spots need a careful look. A raw string literal can contain line breaks, and a careless reflow could push whitespace into it. Only the code outside the literal should move. The structured binding over `std::tuple{"bus-idle", ...}` keeps its inferred element type because the first element still spells out `std::tuple`. The formatter does not touch that. In the other files, the blank line dropped before `lines()` and the re-indented `command_output` continuation are whitespace only. The `verified()` helper collapses onto one line with the same body.

Other files need the same treatment in the same pass, so the whole tree is formatter-clean at once rather than piecemeal. That covers the startup benchmark's table printer and `median_of`, the process-sample header, the passkey secret-store test, and the dialog test helper. I should also check whether any other sources under the same formatter config still differ. The sensible way is to run the formatter in check mode across the project, rather than assume these are the only ones.

For verification, the formatter in dry-run or check mode should report no differences for these files afterwards. The project should build without new warnings. The existing tests, including the passkey secret-store tests, should pass unchanged. For the benchmarks, a quick run should print lines of the same shape as before: the "run N: all calls settled after ..." line, the optional "; colour file:" suffix, and the "private ... PSS ... (median of N)" memory lines. That confirms the reflowed format strings and concatenations are intact.